The Qt main window's File menu has no Recent Files list, so reopening a file that was just worked on means browsing for it again. Users want a Recent Files submenu near Exit. It should show each recent file, with its full path as the status tip. Choosing an entry should open that file. When there are no recent files, the submenu should be disabled.

CMainFrame builds its menus from the command table in CreateMenus and reports menu picks only as commandTriggered(int id), a fixed command id. A recent-files list is dynamic, so it does not fit that table. I will create the submenu in CreateMenus just before the Exit item, followed by a separator, and start it disabled. The frame gets a SetRecentFiles(texts, paths) entry point that clears the submenu and rebuilds it, with one action per text and the matching path as its status tip. The submenu is enabled only when the list is non-empty. The frame stays ignorant of the list itself. It emits recentFileChosen(index), and CApp maps that index back to a path. I also expose the menu through RecentFilesMenu() so tests can reach it.

CApp has to own the list and fill it when a file is loaded or saved. CFileCommands gets a fileUsed hook for that. CApp's OpenRecentFile should check the index bounds. It should also handle a file that has vanished by dropping it from the list and writing a message instead of failing. A test should pin down several things:
- the submenu is disabled when the list is empty;
- the item texts and status tips match what was passed in;
- triggering an item emits its index;
- a second SetRecentFiles call replaces the earlier items rather than adding to them.